Printing an estimate list, whether from the batch command or from the index window, works by routing everything through one shared state object. That object holds the company name, the item table name, running totals, offsets and level names. Each print entry point has to build and fill this object just to pass along a company name and an estimate, which ties the printers to state they don't own. The list printer should own its working state, and callers should supply only the company name and which estimate to print.

Right now runBatchPrint creates a Shared, derives the item table with itemTableName(a.key), and stores the company in shared.Co_Name. It chooses the given name, or else bk2 when bk2 is not blank after Trim, or else an empty string. It then passes the whole Shared to PagePrinter or printEstimateList. printEstimateList writes Prt_Tbl into that Shared before building a ListPrinter, and ListPrinter reads and writes Prt_Tbl, Prt_Tot, Prt_OffX/OffY and Prt_Name through shared_. So a caller's object is quietly mutated during a print, and the bench code has to build a Shared only to set Co_Name.

I'll make ListPrinter hold those fields as members and take the company name and an EstimateRef, deriving its table from estimate.tableName(). PagePrinter takes the company string. In the batch path I keep a local QString company, with the selection rule unchanged, and build an EstimateRef from a.key cast to qint32. I use that same ref for the table name, so the key is not turned into a name in two different ways. The index-window path still has a Shared for FrmLstOpt, so there I pass job.shared.Co_Name and job.estimate. IndexPrintJob probably needs an estimate field in place of itemTable; I still need to check that. The bench callers switch to EstimateRef{64} and the like. A test should pin down three things: the table name from EstimateRef matches what itemTableName gave for the same key, an empty or blank bk2 still prints no company name, and the totals and level names reset properly per run now that they live in the printer.